Card correction still gets its settings and its exam database from the global signed-in user object. CorrectUnitTest, the objective scoring functions and the doodle download all read that global. As a result, tests have to sign a teacher in globally, and correction cannot run for any user other than the one signed in. The caller should supply what correction needs: the context for a correction pass, the database to store objective rows in, and the teacher for the doodle download. Nothing in correction should depend on who is signed in.

Right now CorrectUnitTest takes only the record. Everything else it needs comes from the process-wide user object returned by GetUserObj(): the answer-item database where objective rows go, and probably the folders and service settings too. ScoreObjectiveByNumber and ScoreObjectiveByType read that same global when they write exam result rows. DownloadDoodleImage takes a record and a URL and works out the card folder from whoever is signed in. Because of this, every test in these suites, and every caller, must first set up a globally signed-in teacher and then read results back through GetUserObj().GetAnswerItemDb().

The need is to make each of these dependencies a parameter. CorrectUnitTest will take a second argument, a context for the pass that bundles what correction needs. The scoring functions will take a pointer to the answer-item database. DownloadDoodleImage will take the teacher ahead of the record. The record still travels by pointer or reference as before, so the return codes (kCorrectOk, kCorrectNoReferAnswers) and the side effects on the record should not change.

I could keep the global and add a function that swaps the signed-in user for tests. The code itself points the other way: the test fixtures already have Teacher() and hand it to cardtest::WriteCardPackage. Passing explicit arguments is the more honest choice. It keeps one pass from seeing another user's state, and anyone reading a call site can see what correction touches. The scoring functions get a pointer instead of a whole context because they only ever write rows. DownloadDoodleImage gets the teacher because all it needs from the user is where the card folder is.

Then the test side. The fixtures need helpers that return a Context() and an AnswerItemDb() built from the fixture's teacher. Every LoadExaminations and LoadExamResults call switches from GetUserObj().GetAnswerItemDb() to AnswerItemDb(). In StandinCards, RowsOf stops being static because it now calls a fixture member. ObjectiveScoring and ObjectiveRows can drop the signed-in variant of the base class for plain cardtest::TeacherTest, and that file no longer needs the user_obj header. I still have to look at the non-test callers of CorrectUnitTest and DownloadDoodleImage and build the same context there from the current user, so behaviour in the product stays the same.

A few edge cases. In RescoringWithoutReferenceAnswers, a record that was never scored must still return kCorrectNoReferAnswers and set kResNoReferenceAnswers. A record that was already scored must keep its score and must not create a recognition instance. ACheckedCardTakesTheServicesScoresAndDrawingOnce depends on the doodle path resolving to the same card folder through the context, so it only re-asks the service once Doodle.png has been unlinked. DownloadDoodleImage with the teacher must still return an empty string on failure, log ":单元测试:dw-t:涂鸦图片下载失败", and leave neither Doodle.png nor Doodle.pngtemp behind. It must also return the existing file's path unchanged when one is already there.

The tests already cover most of this; they only need the new signatures. Stored rows must appear in the database the fixture hands over, which the exam and row checks confirm. ObjectiveRows checks that rescoring one student updates only that student's rows in the passed database. The StandinCards second-pass test, which clears the id map, should show that a repeat pass with the context reads no cards again and asks for no paper.